The results list used by the grep and line-count windows keeps every appended line in one growing buffer. When a search produces a very large result set, that buffer has to be reallocated and copied again and again, and each regrowth briefly needs old and new copies in memory at the same time. Appending millions of lines should cost steady, predictable time and memory. A line read back from the model should stay valid while more lines are appended, and clearing should still free everything.

Right now `Append` pushes the current length of `bytes_` onto `starts_` and appends the text to `bytes_`, a single contiguous string. `Line` finds where a row ends by looking at the next start, or at `bytes_.size()` for the last row. This is compact, but as the string grows it reallocates and copies everything already stored, and peak memory during that copy is roughly double. Any `string_view` handed out by `Line` can also become dangling after the next `Append`. `Clear` calls `shrink_to_fit` to give the memory back.

I will store text in fixed chunks of 1 MiB, each owned through a `unique_ptr<char[]>` made with `make_unique_for_overwrite` so nothing gets zero-filled. Existing bytes never move, so appending costs about the same however much is already stored, and views stay valid until `Clear`. When a line does not fit in the space left in the last chunk, I start a new one. Its size is the larger of the chunk size and the line length, so a huge line gets a chunk of its own and never straddles two. The unused tail of the previous chunk is wasted, which I accept. Each row records a chunk index, offset and length, all as `uint32_t`. Offsets fit because a chunk is at most 1 MiB unless one line fills it. A single line of 4 GiB or more would have its length truncated, which I am not guarding against. The header needs the chunk and row-entry types and the `blocks_` and `lines_` members. `Flush` now uses `lines_.size()`.

Tests should cover many lines that cross a chunk boundary, one line longer than a chunk, empty lines, reading rows back after `Clear` and fresh appends, and a view taken earlier still matching after many more appends.